The virtual-devices program gives the receipt printer no stored logo. Every receipt asks for logo 1 at its end, and what comes out in the printed image is only a placeholder, not the resort's logo. So anyone checking what a guest would really be handed cannot see how the end of a receipt looks. I want to be able to give the virtual receipt printer a logo 1 when I start the program. It should take either a picture file or a plain text file of lines, such as the company's name and address, that get drawn into a logo with the first line in bold. If the file can't be read, the program should refuse to start.

Today the program parses --out, --printer1, --printer-state, --easycheck-reply and --kitchen-port. It builds the devices, points each at the output folder and sets the card terminal's reply. Nothing tells the receipt printer what its stored logo 1 looks like. The receipt renderer's height calculation gives any logo line a fixed kLogoHeight, and it draws an outlined box for it. The renderer is growing a logo in its options: when logo 1 is present, the line takes the picture's height plus a margin and the picture is drawn centred. A LogoFromLines helper in the receipt image code draws text lines into an image, with a bold, taller first line and a rule under the last. What is missing is a way for this program to feed that in.

I'll add a --logo1 option that takes a file, and a small storedLogo function in the anonymous namespace. If the name ends in .txt (case-insensitive), I read it as UTF-8 text, drop blank lines and trim the rest, and hand the lines to pos::virt::LogoFromLines. Anything else goes straight to the QImage constructor, so any format Qt can load works. Choosing by extension is simpler than sniffing the content. It also matches how a resort builds its logo from the company record, which is just lines of text. That means including ReceiptImage.h here.

For edge cases: the text file may fail to open, a picture may not decode, or a .txt file may contain only blank lines. All three should give a null image, and main reports "cannot read the logo" on stderr and returns 1. A printer that silently runs with the placeholder would hide the mistake from whoever is testing. I only apply the logo when the option is set, so the default behaviour stays as before. The logo is set on printer.device() after the output folders, through setStoredLogo. That method needs to exist on the device type and reach the render options, which I still need to check in the virtual device code.

One thing to watch is that trimmed() on the raw bytes also strips trailing carriage returns, so Windows line endings are fine. Text mode should handle them anyway. The file is read with readAll and split on newlines, which is fine for a logo-sized file.

The header comment's usage line and prose should mention --logo1, and the option's help text should say it takes a picture or a .txt file of lines. A test should pin down that a .txt logo renders with the image's height in place of the fixed logo box, that an unreadable file exits with status 1, and that the absent option leaves receipts rendered with the placeholder as now.